A malformed .xls file can make the out-of-process reader claim an enormous sheet and page through gigabytes of memory. A reader that stalls without writing output also keeps the application waiting. The reader should fail quickly in both cases, so a bad file ends as a read error instead of a long hang.

Today the reader process caps itself at 2 GB of memory and 60 seconds of CPU. The 2 GB ceiling is far above what any legal sheet needs. At most 65,536 rows by 256 columns, that comes to about 270 MB of decoder cells. So a crafted size claim can push the reader to page through gigabytes before it dies. I am lowering XLS_MEMORY_LIMIT_BYTES to 768 MB, which leaves headroom over a legal maximum sheet. I am also writing that arithmetic into the comment so the number can be defended later.

The CPU limit does not cover a reader that is blocked or sleeping. In _read_xls_rows the parent simply calls read on the pipe until EOF, so a stalled child holds it indefinitely. I am adding XLS_WALL_LIMIT_SECONDS at 120, twice the CPU limit. Before each read, the parent polls with the remaining time until a deadline. It retries on EINTR, and on timeout it stops the child with child.finish(true) and raises a read error. Tests should confirm that a legal maximum-size sheet still decodes under the new memory cap, and that a child that never writes triggers the timeout message.